The ratchet tree class exposes more than its callers use. It has a static constructor that takes nodes already padded to full width, and its only caller is the decoder's own constructor. It also has a private "build everything" method that does the same work as the public accessor that returns all nodes. The tree should behave exactly as it does now, with a smaller header. Every node should still be built before any change to the tree and before trees are compared. A smaller interface is easier to review and leaves fewer ways to create a tree in a half-initialised state.

Today `RatchetTree` has two ways to build a tree from raw parts. `from_nodes` takes a vector already padded to full width and sizes `memo_` and `memo_valid_` to match. `from_encoding` calls it with a vector of `entries.size()` null pointers, then records the offsets and the unbuilt count. As far as I can tell, `from_nodes` has no other caller, so the header promises a constructor that only the decoder path needs. Separately, the private `build_all()` loops over `unbuilt_` and calls `build(index)`, and `nodes()` does nothing except call `build_all()` and return `nodes_`. The two say the same thing.

I am folding `from_nodes` into `from_encoding`. It default-constructs the tree, resizes `nodes_` to `entries.size()` (which leaves null, meaning blank, pointers), and assigns `memo_` and `memo_valid_` to the same width with no digest memoised. That matches what the old call produced, so the count of non-zero entries stored in `unbuilt_count_` and the rest of the setup are unaffected. I will write a short comment there so the reader still sees that the nodes are blank to full width and nothing is built yet.

For `build_all`, I could keep the private member and make `nodes()` call it. But then two names stay in the header for one loop. Instead, `nodes()` takes over the loop body unchanged, with the same `!unbuilt_.empty() && index < unbuilt_.size()` guard. The mutators still need a short, readable "build everything first" call, so I give them a file-local helper in an anonymous namespace that simply calls `tree.nodes()` and discards the result. The member has to go from the class for this to compile. If it stayed, unqualified lookup of `build_all` inside a member function would find the member before the namespace function, and the one-argument call would fail. The header comment on `nodes()` should also mention that the encoding is released once everything is built, since that is now the only documented path for building everything.

The call sites are `set_leaf`, `set_parent`, `blank`, `extend`, `truncate` and `operator==`. Each one builds before it touches `nodes_`. In `operator==`, the size comparison still comes before either side is built, so trees of different widths are rejected without decoding anything, and then both `*this` and `other` are built. The helper takes a const reference, which works for the const `other` and for `*this` inside the mutating members. One edge to watch is a tree with nothing to build: once `unbuilt_` is empty, the loop's first condition stops it immediately. That matches the old guard, so calling the helper repeatedly stays cheap.

In the same sweep I want to tidy related surface elsewhere. `kdf_expand` seems to be used only inside its own source file, so it can move into that file's anonymous namespace and out of the header. `kSignatureSize` looks unreferenced, though I still need to grep for it before deleting. The shared fuzz header should declare `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize`, so each target's definition has a prior declaration.

Tests should pin down that a tree decoded through `from_encoding` can be mutated directly, with no prior call to `nodes()`, and ends up equal to the same tree built leaf by leaf. They should also check that `operator==` between a partly built decoded tree and a fully built one still returns true, and that an all-blank entry list gives a tree of the right width whose nodes are all null.